The port interfaces for sound, drawing surfaces, the table display and the tutor live directly in the play namespace. The command plumbing also sits apart from play. They should be grouped under play::ports, with the commands under play, so the layering reads clearly. The sound test window also belongs entirely inside display.

The sound test window's source file refers to play::Sound and calls play::sound().play(...) to play an entry. Those names are moving into play::ports along with the other port interfaces: SoundPort, DrawingSurface, TableDisplay, StyledControl and TutorPort. So the using-declaration and the call need the new qualification. Elsewhere the test recorders and the random driver are updated the same way, and command state is now reached as play::commands. I keep the short using-declaration rather than spelling out the full namespace on every one of the 16 entries of kSoundTestEntries. Any other users of these names still need a look.

While I'm in this file, the display namespace closes right after playSoundTestEntry. That leaves Window_SoundTest and openSoundTestWindow at global scope. I'll move the closing brace to the end of the file so they sit in display too. This means the header declaring them, and every caller, probably needs to match, or linking breaks. A test should check that playSoundTestEntry rejects out-of-range indexes and still plays through the ports sound object.